When a Greek search is run, the list window's title quotes the searched word as the Latin keys that were typed (for example "agapavw"). The title bar, Window menu and print entry show it that way. They should show the word in Greek letters ("αγαπάω"), because those places don't use the Greek key font.

Today StdTitle, in its non-Greek branch (ViewTag 33 for other forms, otherwise Greek words), builds "records found for … on:" plus Quoted(Caption). Caption is the raw search text, typed as Latin keys that only look Greek in the Greek key font. The title is shown in the window title bar, the MDI Window list and the print menu entry, and all of these use their own fonts. So the user sees "evcw" where they expect "έχω". I'll convert the caption with winsys::GreekKeysToUnicode before quoting it. That gives one fix at the source, rather than separate conversions in each place the title appears. Wildcards such as "ev*" should come through as "έ*". The Greek branch builds its title from category text and is left alone.

A test should cycle through headword and inflected-form searches. For each one it should check that the list's title, its sub-window title, the last Window list entry and mnuPrintParts(0) contain the Greek quoted text and not the typed keys. Other places that fall back out of the Greek font, such as tool tips, probably need the same treatment.